Saving a project is not reliably all-or-nothing today. If a save is cut off while files are being moved into place, the folder can be left holding a mix of old and new files. Nothing repairs that on the next open, and the error text says nothing about which file failed or what the folder now holds. A save should either leave the earlier files untouched or be completed on the next open. Its errors should name the file and say what state the folder is in.

Today SaveProjectFiles encodes every file and writes each one beside its final name. Once all are written it moves them into place, the .uul last, and then removes function files numbered beyond the current function list. The comment claims a failed save leaves the earlier save whole. That only holds for failures before the moves start. A crash partway through the renames leaves the folder mixed, and nothing records what was in progress. The encoding error also names only the list ("what"), not the file. I want a journal, described in save_journal.h. Every temporary is written and flushed first, then the journal is written and flushed, and only then do the renames happen, the .uul now first. The stale function files and the journal are removed last. Any interrupted earlier save found in the folder has to be completed or discarded before a new one begins. The open path probably settles it too (SettleInterruptedSave), so a failure after the journal is in place gets finished by the next open.

To test the failure points, I take the file operations through a FolderOperations parameter, with an overload that keeps the old signature. Tests should inject a failure before the journal and check that the earlier files are unchanged. They should also inject one after the journal and check that the journal remains and that opening completes the save. Errors are in Russian, name the file, and say what the folder holds. I also export the message that refuses to save a partly imported project.